Loading a plug-in rewrites the registry file every session, even when it already holds every entry, which needlessly replaces the file and changes its modification time. It should be written only when something actually differs. The insolar test for a full disk must still cover a failed registry write.

Today every load seems to write the registry back. Once a load that finds everything in place leaves the file alone, the insolar test SettingsThatCannotBeSavedFailTheRunOnceAndStayAsTheyWere changes meaning. It loads insolar once, reads registry.reg and the sunSet.dat archive, and then runs again with every write failing as on a full disk. After the first load the registry already holds everything insolar registers, so the second run would probably never try to write it. The test would then cover only the archive failing, not the registry.

So before the failing run I take one value out of registry.reg, the "SunAviFile" line, and save the file. The session then has something to put back and must attempt a write. I assert that the value is found, print the registry if it is not, and erase through the end of that line including its newline. I could edit a value's text instead, but taking a whole line out is simpler and does not depend on a value's format. The saved `registry` string is the edited content, which is what sits on disk before the failing run. Any later comparison that checks the file stayed as it was is therefore made against that content. The new behaviour itself should get its own test: an unchanged load keeps the same inode and modification time, and one wrong value is corrected in a single write.